On a free-threaded CPython there is no GIL to keep other threads still while dump_threads reads their frames, so the current dump cannot be used there and the user gets no tracebacks. Free-threaded 3.13 should get a real dump of every thread, with thread names. Where that cannot be done, it should print a clear one-line message that nothing was dumped. Separately, max_frames should count only the frames actually shown, so the tool's own hidden frames do not use up the limit. Registering hidden code from several threads at once must also be reliable.

Today everything in this file that reads frames or thread states is gated on `api->direct_access`. That flag means "the GIL holds the other threads still and the layout is known". The frame reader is only compiled for `VANDREL_PY_KNOWN` versions, which exclude free-threaded builds. So on a free-threaded interpreter the name cache stays empty, `unlocked_target_init` refuses, and no dump is produced. The checked reader in `dump_threads_unlocked` is already built for reading threads that may be moving. What is missing is a way to reach it when threads really run in parallel.

I want to split the one flag into two. `reader_access` will mean "the checked reader knows this layout", which now also covers free-threaded 3.13 because its frames are laid out as 3.13. `direct_access` stays true only where there is also a GIL. `parallel_threads` will record that the runtime is free-threaded. I am not extending `direct_access` to the free-threaded build, because then every in-place read would need auditing. Routing it through the checked reader alone is narrower. The free-threaded 3.14 stays out, since its per-thread bytecode copies are unknown to the reader. In this file, `name_cache_refresh` and `name_cache_add` switch to `reader_access`, as does `unlocked_target_init`.

A new entry point, `dump_threads_in_parallel`, sets up the unlocked target and refreshes the names, since the reader cannot read them itself. It then calls `dump_threads_unlocked`, passing `syscall(SYS_gettid)` as the caller's id, which is probably how the caller's own thread gets recognised. If target setup fails it returns false. The caller then writes a "threads run in parallel here and cannot be read safely" message and restores the saved exception. Refreshing names means walking `threading`'s active dict, which other threads can change mid-walk. When `parallel_threads` is set I walk a `dict_copy` instead. The copy's references keep the Thread objects alive, and the `owned_refs` holder releases it. A failed copy clears the error and skips the refresh. `escape_name` is only used under `VANDREL_FRAME_READER`, so it moves inside that guard to avoid an unused-function warning in builds without the reader.

`hide_code` appends to a fixed array of `HIDDEN_SLOTS` entries. With two threads adding at once, both could read the same `hidden_count` and write the same slot. I will serialise writers with a mutex and keep readers lock-free: the slot is written first and the count is published with a release store. The duplicate check and the full-array case now fall through to one unlock and return `kept`. A code object that is already hidden still returns true, and a full array without a match returns false.

In `write_thread`, the walk was capped at `max_frames`, and hidden frames were skipped afterwards. So the tool's own frames used up the budget, and a thread whose shown frames were all hidden printed nothing at all, because the "no Python frame" line tested `count`. I will walk up to `FRAME_CAPACITY` and apply `max_frames` while writing. Frames past the limit add to `left_out`, and "<no Python frame>" depends on `written`. This matches the dump that runs with the GIL. Edge case: `max_frames` of 0 or less still means no limit.

Tests should cover several points. A free-threaded 3.13 run should dump every thread with names while other threads start and exit. A forced-unavailable reader should print the new message. `max_frames` set to N should show N user frames, with the tool frames ignored and the left-out count correct. Concurrent `hide_code` calls should never lose or duplicate an entry. The resolver also needs `PyDict_Copy`, and the test build's forced public-API mode must clear `reader_access` as well.